When a form has an edit field followed by a small speed button (a "..." browse button next to a path field, for example), the Qt renderer stacks the button on its own line below the field instead of putting it beside the input. This breaks the visual link between the button and the field it acts on, and it wastes vertical space on already crowded pages. Speed buttons that come right after an input should sit on the same row, to the right of the input, vertically centred with it. This should hold whether the input has a separate label control or its own caption.

Today `layOutColumn` walks the children and pairs a label with the input that follows it, or gives an input its own caption, and hands the pair to `Blocks::field`, which adds one row to a `QFormLayout`. Any speed button after the input is not part of that row. The loop reaches it as a separate child, which is probably placed through the button or plain-widget path, and it ends up under the field. The cause is that `field` only knows about a caption and one input widget.

I want `field` to take an optional list of trailing widgets. When the list is empty, it keeps adding the row exactly as now, so every existing form looks the same. When it is not empty, it builds a `QHBoxLayout` with tight spacing. The layout holds the input, then each button, then a stretch so the buttons stay next to the input and don't drift to the far edge. That layout goes in as the field of the form row. I could teach the main loop to special-case speed buttons after the fact, but then each button becomes its own form row or breaks the form block. Gathering them at the point where the field is built is simpler. A small helper scans ahead for children whose control is a `ui::SpeedButton`. It advances `i` past them so the loop doesn't lay them out a second time.

For the label case, `++i` has to happen before the call, so the scan starts after the input rather than after the label. Several buttons in a row should all be collected. A button at the end of the list must not read past the end. The `i + 1 < children.size()` guard covers that. The check-box-in-form branch keeps passing no buttons.

A test should build a page with an edit, captioned through `setCaption`, followed by a speed button. It should check that the button's centre y is within a few pixels of the edit's, and that its left edge is past the edit's right edge. The same test can cover the other part of this work: it adds dozens of radio groups so the page grows tall, and then checks that the page scrolls rather than growing the window to fit its content.